The slow-test notice always says a test "has been running for over 60 seconds", even when the run reports a different timeout limit, so the message can misstate how long a test has actually been running. The notice should quote the configured limit. Separately, the colour decision belongs with the console reporting code rather than in the terminal layer.

Today `handle_run_event` forwards a `TestTimeout` to `formatter.on_test_timeout` with only the descriptor. The event carries a `limit`, but the formatter never receives it, so it can only print a fixed "60 seconds". I am changing the call to pass `timeout->limit` as well. That means the `ReportFormatter` interface and every implementation, including test doubles, take a `Duration`, and the text is built from it. The existing console test should change from a hard-coded 60 to a limit such as `Duration{7, 0}`, and the expected line should read "over 7 seconds".

Colour is decided by `colour_enabled_for`, which only forwards to `term::colour_enabled`. That puts a `RunOptions` policy, and an include of cli/options, into the terminal module. I am moving both overloads into this file. Always gives true and Never gives false without checking the terminal. Auto needs capture to be on and stdout to be a terminal. The thread count has no effect. The table test moves along with the code. `ConsoleEnvironment::use_colour` then needs a lambda, because the name now refers to an overloaded function and a plain function pointer is ambiguous.